When the model file cannot actually be read partway through (a read fault rather than a normal end of file), the reader probably treats it like a clean end. It should instead stop, log "Error reading model file." on the line being read, and not print the usual totals line. This must hold with read-ahead both on and off, so a failed read is never reported as a complete model.

The reader's loop probably ends when the low-level read returns nothing, without asking whether that came from end of file or from an error. A failed read then looks like a short file: the totals line is printed and no error is logged. The fix belongs where each read result is checked. There, ferror on the stream should be tested separately from the ordinary end. On a fault, the reader records an error entry against the current line number and returns before the totals are written. Both paths need the check, since the read-ahead buffering path and the direct path probably use different read calls. Checking only one would leave the other reporting success.

To test this, I open a directory with fopen in "rb" mode. On POSIX this usually succeeds, but reads from it fail. I guard it with ASSERT_NE so platforms that refuse to open a directory do not crash. The test runs once with read_ahead false and once with it true. In each run the output should be exactly kStart, and the errors file should hold only entry(1, "Error reading model file."). The errors file is deleted between iterations so each check sees a fresh log.